When a misspelled word gets spelling suggestions, the list often opens with ones that split the word in two, like "financias ion" or "financias-ion". Those are rarely what the user meant. Single-word suggestions should come first, and split ones after them, within the usual cap on the number shown.

TSpeller::Suggestions passes hunspell's suggestions through in hunspell's own order and stops once the list reaches MaxSuggestions. Hunspell often ranks split forms, with a space or a hyphen, above the single word that was meant, so the useful correction can land low in the list or past the cap. I want to keep hunspell's order within each group but push split forms to the end. So I collect them into a second list, append it, and only then trim to MaxSuggestions. Stopping early no longer works, because a later single word must still be able to beat an earlier split form.

A suggestion only counts as a split if it has a blank or hyphen that the word itself lacks. That way a word that already contains a hyphen still gets hyphenated suggestions in their normal place. A test should check, for words like "financiasion", that no split suggestion comes before a single one.